The state file holds several accounts' full histories, and it can now hold more JSON values than the parser allows for text from outside. When that happens, reading the file fails as "not JSON or nested too deeply" and the saved state is lost. The state file should still load, while lines from outside keep their strict limit.

Right now `withinBounds` counts every `[`, `{` and `,` outside strings and rejects the text once that count passes the fixed `maximumJSONValues`. Only the depth limit can be passed in. The value limit fits a line coming from outside, but the state reader also parses the whole state file through `parseBoundedJSON`. There, many accounts each carry a full history, so the count can go over the limit even though the file is legitimate. The file's size already bounds it. I'll make the value limit a parameter, threaded through `parseBoundedJSON` into `withinBounds`, with a default of `maximumJSONValues`. That way every existing caller keeps the current limit and only the state reader passes a larger one, `largestFile / 4`. I don't want to raise the global constant, because that would loosen the limit for outside input too.

The header comment needs to name `maximumValues` now. Callers that pass only text, or text and depth, should behave exactly as before. A test should check three things. A document just over the default value count is still discarded by default. The same document parses when given a larger `maximumValues`. The depth limit still applies in both cases.